When a plotted x range overflows, so that its end is infinite or lies past the largest long double, the column sampling is wrong near the right edge. The samples should still end with the largest finite number, which is the last sample before the boundary of the column past it. That column should be treated as lying at infinity instead of being pinned to a finite value.

Today WholeColumns::Init clamps last_ to LDBL_MAX by taking the min of ceil(xEnd) and LDBL_MAX, then the max with first. So when xEnd overflows, last_ becomes a finite LDBL_MAX. Column(last_) then gives a lastCol_ that sits on the largest number itself. The column past the largest number is never distinguished from the one holding it. The width check last_ - first_ against W * PerColumn also runs on the clamped value. I want last_ to be infinite in that case, so I drop the clamp and keep only max(first, ceil(xEnd)). The largest number is then the last sample before the boundary of the column that lies past it, and the comment should say so.

The width check still works with an infinite last_: infinity minus a finite first_ compares true against W * PerColumn. I still need to look at how Column() and the sample iteration handle an infinite last_. They must map it to a column and stop at LDBL_MAX without looping or producing NaN. A test should pin down an xEnd of infinity and one past LDBL_MAX. It should check that the final sample is exactly LDBL_MAX and that finite ranges still produce the same columns as before.